tillnex-ctl can only take the broker from tillnex.conf or from `--url amqp://user:password@…`. That puts the broker password on the command line, where every user of the box can read it with ps while the command runs. I want `--url` to refuse a URL that holds a password, and a way to give the broker without that: `--url-file FILE` (with `-` for standard input) or the variable `TILLNEX_CTL_URL`.

`status` should also change in three ways:
- mask the device identifier, which is as sensitive as the token;
- show the back-end URL from `.env`;
- say which secrets travel in clear when the back-end or broker is reached without TLS outside loopback.

Today the ctl helpers get the broker from one of two places. `BrokerUrlFromDir` reads the connection string out of tillnex.conf. When there is none yet, its error sends the technician to `--url`, and that flag takes the full URL, password included, as an argument. A process's arguments are readable by any local user, so the advice itself is the problem. `StatusReport` has its own gaps. It prints `state.identifier` in plain text, yet with the box id that identifier is enough to fetch the token and the broker password from the back-end. It says nothing about the back-end URL. And it gives no hint when a connection goes out without TLS.

For input, I add `BrokerUrlFromFile`. It reads only the first line of the file, or of standard input when the path is "-". It trims spaces, tabs and carriage returns from both ends, so a file saved with CRLF line ends or with a stray trailing blank still works. If the file cannot be opened, the error names the path and the `strerror(errno)` reason. If the line is empty or holds only whitespace, the error names the file, or "standard input" for "-". Neither error ever echoes any of the content, which could be a half-typed password.

I prefer a file and an environment variable over an interactive prompt because the tool is also scripted. The option parsing elsewhere decides the order: `--url-file` first, then `TILLNEX_CTL_URL`, then tillnex.conf. It rejects `--url` whenever `MaskUrlPassword(value) != value`. That comparison also catches an empty password such as "user:@host", and it reuses the masking logic instead of adding a second URL parser. Giving both `--url` and `--url-file` is a usage error. The error text in `BrokerUrlFromDir` has to point at the new routes instead of `--url`.

For status, the identifier goes through `MaskSecret`, the same as the token. When `.env` exists, I read it with `ReadEnvFile` and show `TILLNEX_CORE_API_URL` through `MaskUrlPassword`, because a back-end URL can carry credentials too. If `.env` cannot be read, or has no such key, the back-end line says so in words. A new `CleartextNote` returns "" when `common::SendsInClear` says the URL uses TLS or stays on loopback. Otherwise it returns a suffix naming the secrets that travel in clear. That is different for each peer:
- the back-end carries the device identifier, the token and the broker password;
- the broker carries its password and the requests.

Exactly which hosts count as loopback is up to `SendsInClear` in common/url_text.h, and I should check its rules there rather than assume them here.

Tests should pin down several things.
- The command-line forms: a password in `--url` is refused with exit 2, including an empty password; `--url` together with `--url-file` is refused; `--url-file` without a value is refused.
- The password string never appears anywhere in stdout or stderr.
- In status, the identifier shows as "set (7 characters, not shown)", and "dev-abc" is absent from the output.
- The back-end line appears when `.env` names a back-end.
- A table of back-end and broker pairs checks when each note appears and when it does not: http and amqp to a remote host, https and amqps, 127.0.0.1 and localhost, and a private 10.x broker, which still counts as clear.